A ResonatorBank that has been moved from, by construction or by assignment, is not dependably an empty bank today. Its channel count and sample count can stay behind while its channel storage has gone. I want a moved-from bank to behave exactly like a default-constructed one: no channels, a sample count of 0, empty readouts, and the usual out-of-bounds panic for any channel index. The bank moved to should carry on exactly where the source left off. Moving a bank onto itself should keep it intact, and the tests should pin all of this down.

The move constructor and move assignment of ResonatorBank are currently declared `= default` and `noexcept`. That moves each member in turn. The FloatBuffer members go wherever FloatBuffer's own move sends them. The plain scalars, `n_channels_` and `sample_count_`, are simply copied, so the source keeps its old values. A bank moved from can therefore still claim nine channels and two hundred samples while its buffers are probably empty. Reading a channel or processing a sample on it would then walk storage it no longer has. Defaulted assignment also leans entirely on FloatBuffer for freeing the target's old channels and for self-move.

I want to state the contract in the header: a move takes the channels and the sample count over, and the source is left as if default-constructed. The simplest way to get that is a private `swap` that exchanges every buffer together with `n_channels_` and `sample_count_`. The move constructor starts from the default member state and swaps with `other`. Move assignment first builds a temporary from `std::move(other)`, which empties `other`, and then swaps `*this` with that temporary. The former channels leave with the temporary and are freed at the end of the call.

I prefer this to writing each member's move by hand and then zeroing the scalars. That would mean listing the members twice, and it would need a separate guard for self-move. The temporary handles self-move without any special case: when `other` is `*this`, the temporary takes everything and `*this` is left empty, and the swap then hands it all back. The one cost is that every new member must be added to `swap`. `<utility>` is needed for `std::swap`.

The tests should compare against a real default-constructed bank rather than against my assumptions about what empty means. A helper, `behaves_as_empty`, drives both the moved-from bank and a fresh bank through `process_sample` and `process_samples` on seven values, and checks that both counts reach 8 and that there are no channels. Then `resonate` over 7 samples with a hop of 3 must give 2 frames of 0 channels and move the count to 14. All four span readouts must be empty. `freq`, `phase`, `power`, `magnitude` and `complex` at index 0 must each panic with "index out of bounds: the len is 0 but the index is 0". Finally, `reset` must bring the count back to 0.

The driver, `moved_from_is_empty`, sets up a bank with nine channels and a twin with the same configs, and processes 200 samples on each. It move-constructs from the first bank and checks the source is empty. It then move-assigns into a bank that already owns three channels of its own, so the leak check, probably part of the test build, would catch those channels if they were not freed. It self-moves through a reference alias, which also keeps compilers from flagging the self-move. It then processes the remaining 100 samples on the moved bank and the twin and requires `same_state`.

Last, the test assigns into the original moved-from bank, to confirm that an emptied bank can take channels again and that the one it took them from drops to zero channels. I register the new check in `main` after `heuristic_groups_agree`, so it runs with the same `rng`.